A saved SA-1 register block only has its shift counts held in range when it is loaded. Every other field comes back with whatever byte the block holds. A save written elsewhere, or a damaged one, can then set SFR and CFR bits that a flag does not own, push message nibbles past four bits, or index past a table through bank, BMAP or DMA codes. Loading should take every field to the width its documentation gives. Separately, whether the pending NMI from the main CPU has already been delivered has to survive a save and load, in the spare byte at offset 7.

Today sa1_registers_unpack copies the block, walks the layout with walk_layout, and then masks three things: bwpa to 0x0F, bitOffset to 7, and each bank to 7. Nothing else is clamped. A one-bit flag such as sa1Wait or irqToCpu can come back as 0xFF and then gets ORed into SFR or CFR reads as extra bits. messageToSa1 and messageToCpu can exceed their four-bit CCNT and SFR nibbles. bmaps, bmap, dmaSource and the character-conversion depth and width codes can all leave the ranges their users index or switch on. The all-ones test only checks the three masked fields, so it hides this.

Masking at each point of use would scatter the same guard across every reader, and a later reader could easily miss it. Unpacking is the one place where bytes become fields, so I normalise there, right after walk_layout. I keep one list of the one-bit flags and AND each with 1. After that come the multi-bit fields: the message nibbles, bmaps to five bits, bmap to seven, bwpa, dmaSource to two bits, and the address registers SDA, DDA and VDA to 24 bits. MR goes to 40 bits. The depth and width codes need their documented maxima, which the test pins at 2 and 5 for an all-ones block. The bit-reader length is unusual: it runs 1 to 16, and a stored 0 means 16. An all-ones byte must give 15, a 0 must give 16, and a 16 must also give 16. HCNT comes back as 0xFFFF from all ones.

The NMI change needs its own slot. The header now describes the main CPU's NMI as taken once per event, held back by nmiDelivered until $220B clears it, $2200 raises it again, or the SA-1 leaves reset. If that state were not saved, a load taken mid-handler would deliver the NMI again. Byte 7 was padding written as 0, so nmiDelivered goes there as a one-bit flag. Its header comment and the walk entry both name offset 7, and it also joins the flag list.

This breaks the old round-trip check. The offset test fills Sa1Registers with distinct counting values such as sa1Wait = 2, which are out of width by design so that each byte is identifiable. Packing, unpacking and packing again no longer gives the same block, because 2 becomes 0. So the test should show that normalisation is idempotent: pack the unpacked record, unpack that, pack again, and compare the second and third blocks. Alongside that, it should check that fields which were already in width survive (sda, mr, vcrLatch, hcnt, siwp, brf[15], irqToSa1 = 1) and that sa1Wait comes back as 0. The offset table entry for byte 0 gains 8 at position 7 in place of the old 0, and the test sets nmiDelivered = 8 to match.

The all-ones test becomes a table of name, loaded value and expected width, so a failure names the field. It should cover at least one flag of each kind (the CCNT reset, nmiDelivered, the NMI pending flag), both message nibbles, bank, BMAPS, BMAP, BWPA, the DMA source, depth and width codes, the three 24-bit addresses, MR, the bit length and offset, and HCNT. After the table, it writes 0 and then 16 into byte 106, the bit length, and expects 16 both times.

Callers that formerly passed by_sa1 to sa1_shared_register_write and sa1_dma_run are changing elsewhere. I still need to check that nothing in the save path depended on the old unmasked values, and that the file's header comment matches the new rule.